When a form's definition gives no field to export, the export error only says "its definition gives no field to export". It should name the definition file that is damaged, so the user knows which file on disk to check or repair.

Today LoadFields picks the reader inline from a chain of conditions. A version above 4.x with a special name ("Application Objects", a leading dollar, "Dictionary") reads the 5.x layout. Version 4.x, a DfW system form, or a name that upper-cases to "USERS" reads the 4.x layout. Versions 5x, DfW and DfW7 read 5.x. Otherwise nothing is read. The export code that reports the missing fields has no way to learn which file that choice read. I will pull the choice out into a const DefinitionLayout that returns 4x, 5x or None. LoadFields then switches on it, and a DefinitionFile accessor switches on it too, mapping to DefinitionFile4x or DefinitionFile5x, with "" for None. This way the rule lives in one place and the two cannot drift apart, which they would if I copied the conditions.

The file lookup may throw. It is only wanted for the message, so the error builder catches it and falls back to "of the form". It strips any directory so that only the base name shows. The test should pin the exact text: "definition file BROKEN.tdf is damaged: it gives no field to export", followed by the existing "holds no columns" suffix.